In the lookup path of the fast pass, the history lookup for each pair waits on a floating-point division (floor of tau over dt) on every pass, even though the whole-step delay almost never changes. This makes the hot loop slower than it needs to be. The goal is to take that dependency off the critical path while keeping the results bit-for-bit identical.

Right now FastPass, with Lookup on, computes n = floor(t / dt) for every ordered pair on every pass. It uses n to index the position and slope rings and computes frac = t - n * dt, so the loads depend on a divide plus a multiply. Since the delay in whole steps rarely changes between passes, I want to keep per-pair state that lives across passes in RunPasses. It holds the last n and its product n * dt. Each pass still computes nNow, but only to compare against the stored value. On a predicted-equal branch, the lookup can proceed with the stored n and nDt without waiting for the division. On a mismatch I overwrite both.

I compare the bit patterns rather than using ==, so that -0.0 against 0.0 or NaN counts as a change and gets stored. That matters because a NaN or negative n has to stay observable to the ok check, which sends the pass to the plain routine. The stored state starts at zero with nDt also zero. The first pass is therefore a match whenever n is 0, and the cached values are then still exact. RunPasses must construct this state once before the loop and pass it through. A test should show that trajectories match the old code exactly across runs where the delay crosses step boundaries, including negative or non-finite delays.